Explanatory notes on the preferences pages get their text clipped when the system font is larger or taller than the one the layout was sized for. The last lines or the bottoms of the letters disappear. Every note should show its full text whatever the user's font settings are. The layouts should stay as they are where the text already fits.

Today makeNote builds a word-wrapped, top-aligned grey label and gives it exactly the x, y, width and height the caller passes. Those heights were picked for one particular font. With a bigger system font, or one with taller line spacing, the wrapped text needs more lines than the fixed box holds, and the label clips it. I'd rather not move the pages to layouts or hand-tune every caller's height. The fixed-geometry style is used throughout, and the callers' numbers are still right when the font is small. So I keep the caller's height as a minimum and grow it when needed. To measure, I ask the label's own fontMetrics for the bounding rect of the text, wrapped with Qt::TextWordWrap at the given width inside a very tall rect, and take the larger of that and the requested height.

Edge case: a note that grows may overlap the control below it. The callers' spacing probably still needs a look. The tab caption in the config form gets a similar one-line treatment on its own. A test could set a large application font and check that a note's height covers the wrapped text's bounding height.